Converted MP3s come out without cover art. The source's embedded picture is dropped: a FLAC picture block, an Ogg Vorbis or Opus METADATA_BLOCK_PICTURE comment, or a picture in a WAV or AIFF ID3 chunk. There is also no way to supply a cover image with --cover. Players then show no artwork. The picture should end up in the MP3's ID3v2 tag as the front cover. A --cover file should take precedence over the source's picture.

Right now encodeFile reads the source tags with readSourceTags only when copyTags is set. It merges them under arguments.tags and hands the resulting TagTexts to Mp3Encoder. No picture travels anywhere, and applyTags returns early when there are no texts. To fix this, encodeFile has to hold an optional picture. When arguments.cover is non-empty, I read that file first, and any problem with it becomes a note rather than a failure. Only when no cover picture is held do I pass a pointer so that readSourceTags fills the picture from the source. That way the command-line cover wins and the source picture is not extracted for nothing. The picture then goes to Mp3Encoder as a nullable pointer. Passing an optional through would also work, but a raw pointer matches how the encoder forwards it on to applyTags.

Some edge cases matter. A --cover given without copyTags must still be embedded, because the cover is read before the copyTags branch. A cover that cannot be read, or is not JPEG or PNG, should leave no picture, so the source picture is then tried when copyTags is set. Tests should check that --cover overrides a FLAC picture. They should also check that a source picture is carried over, and that the APIC frame's type ends up as front cover.